When a MySQL server rejects a statement, the JSON error report does not carry the server's error number or SQL state, and its message is the whole error text rather than the server's own message. Only Avatica server errors are reported that way. The shell's error reporting should read any server-reported error the same way, whatever driver produced it. The plain-text report must keep each driver's current style. Also, the choice of which output formats send informational messages to stderr should follow the format definitions instead of a fixed pair of names, so new formats behave consistently.

Today `MakeErrorJSON` and `ErrorReportText` look only for `avatica::ResponseError` at the root cause. Any other server error, such as `MySQLError`, falls through to the generic path. That path puts code 0 and an empty SQL state into the JSON and uses `err.Text()` as the message. The cause is that the server-facing fields live only on each driver's own type, not on their common base. `ServerReplyError` now exposes `ServerCode`, `ServerSQLState`, `ServerMessage` and `ReportsServerLine`, and both drivers implement the first three. So I can cast to the base class and drop this file's dependency on the Avatica header. That is cleaner than adding a second cast for MySQL, which would keep the shell coupled to every driver.

The text report needs care. Avatica errors have always printed "ERROR code (state): message", and MySQL errors printed "ERR: " plus the full text. I gate the server line on `ReportsServerLine()`. Avatica returns true, and MySQL keeps the base default of false, so neither driver's text output changes. The JSON path takes no such gate: any `ServerReplyError` yields kind "server" and `kExitServer`.

`isJSONFormat` compares against the literal names "json" and "jsonl". I'll look the name up with `FindOutputFormat` and use the format's `info_on_stderr` flag, so the format table is the single source of truth. An empty format means "column" here, so it must never be looked up as a name. An unknown name also gives false. I still need to confirm that the json and jsonl entries set `info_on_stderr`, or their behaviour would regress.

Tests should pin down several things. A MySQL error in JSON should carry its number, state and bare message. The same error in text should still start with "ERR: ". Avatica output should be unchanged in both forms. `isJSONFormat` should be true for json and jsonl and false for an empty or unknown format.